The headless test files for the inventory, saved games, hero path and talk trees are more spread out than they need to be. They have blank lines after the include block and just inside each anonymous namespace, includes that the file does not need directly, and many pairs of short statements that set one thing up and then call another, each on its own line. The result is tests that read longer than their logic. I want these files tightened into one compact, consistent style, with every test checking exactly what it checks today.

In this inventory test file, the setup and teardown is spread over many lines. `ensure_allegro()` and `reset_world()` sit on separate lines. So do the `combine` lambda's assignments and its `story_invent()` call, `create_bitmap` and the `blit` into the snapshot, and the two `destroy_bitmap` calls. There are blank lines after `#include <gtest/gtest.h>`, after `namespace {` and before its closing brace. The include list also names `<map>`, `<string>`, `<vector>` and `platform/headless.h` directly. Nothing here is broken. The goal is density and a uniform style across the test suite, and the saved-game, path and talk test files get the same treatment.

My rule for merging lines is simple: two statements go on one line when the first sets up state that the second immediately consumes, or when both are short steps of the same setup or cleanup. Examples are setting `arrow_obj`, `buffer_obj` and `counter2` before `story_invent()`, `change_room = 0` before `enter_new_room()`, and the snapshot's create-then-blit. I leave assertions, loops and anything with its own meaning on separate lines, so a failure still points at a useful line number. I could run a formatter over the files instead. But that would reflow these deliberate pairs back apart and churn unrelated lines, so I edit by hand. Order of evaluation does not change. Statements joined with a semicolon run exactly as before, and the comma-joined assignments were already one expression.

The includes need the most care. The file still uses `headless::on_present` and `headless::last_frame`, `std::string` in the combination lambda, and probably vectors for the mouse-step lists. Dropping the direct includes is only correct if those names still arrive through headers that remain, most likely `support/test_support.h` or the shell and interaction headers. I need to check that before relying on it, because it now depends on transitive includes. `<map>` looks unused, but I should confirm that too. `<cstring>` stays. In the path test I keep `<utility>` for `std::pair` while `<vector>` goes, and the talk test keeps `<set>` and `<sstream>`.

Beyond the include question, the edge cases are cosmetic. I must not merge a line that carries a trailing comment, such as `reset_hero();  // even when the hero was stopped since` or the `load_slot(1) == 0` branch comment. `SCOPED_TRACE` can share a line with the following setup without losing anything, because it scopes to the enclosing block, not to the line.

No new test is needed, since behaviour is unchanged. The check is that every file still compiles cleanly, especially after the trimmed includes, and that the full suite passes with the same tests and the same expectations. That covers the combination rules, the seventh-item snapshot ink count, the path step runs, the saved-game fork-and-kill rounds, the slot fuzzing and the talk-tree runs.